In plain mode, when the window is too short, the page and the dock strip below it shrink independently. Their icons then end up different sizes, or the strip crowds out the page. Both should shrink by one shared zoom so the icons stay the same size and everything still fits.

Today `layoutPageCanvas` in plain mode picks its zoom only from the height it is offered. It keeps `paddingY` above and below unzoomed and scales the rest to fit. The dock strip from `layoutPlainDock` is sized on its own, so nothing ties the two zooms together. I want one helper, declared beside these layout functions, that takes the shared height, the page's full height, its padding and the strip height at zoom 1, and returns the single largest zoom at which both fit. I also want a `zoomLimit` on the input that caps the page zoom. The editor computes the zoom once from the column height before placing entries. It then hands the same value to the dock and to the page, rather than letting the page derive its own zoom again.

The strip's height is rounded up to a whole point, so I hold back one point of the room when I divide. The helper returns 1 when everything fits, or when there is essentially no room at all (room not above 1), or when the needed height is not positive. A test should sweep the shared heights below the page-plus-strip total and check two things. First, the page laid out with that limit, in the height left after the rounded-up strip, takes exactly that zoom. Second, its occupied height does not exceed what it was offered.